The magnetic window manager should treat a framed window, such as the video window, by its outer rectangle and not by its client area. A framed window docked beside the player has to keep its place next to the player when the player is dragged. When the framed window is dragged on its own, its frame edge, not the inside edge of its content, has to snap to and unsnap from the player. The window's size must not drift through these moves. Without this, docking the video window to the player lines up wrongly by the size of the frame.

The video window is about to be registered with cMagneticWnd. It is glued to the player window when frmPlayer is built and taken off again in the destructor. Unlike the test windows made by MakeWindow, it has a normal decorated frame. That makes geometry() and frameGeometry() differ by a frame offset. If the magnet reads and writes positions through geometry() or move() without telling the two apart, a glued framed window will probably land off by that offset when it follows the player, or snap with its client edge against the player's edge. I still need to look at how the magnet reads positions, moves glued windows and computes snaps, so that every path uses the outer rectangle and goes back to client coordinates only when it places the window.

The cleanest rule is "the frame rectangle is the window". One alternative is to correct for the frame offset at each call site. That is fragile, because the offset is only known once the window is exposed and it differs by platform. Using the frame rectangle for snap distances and glue decisions, and moving by frame position, keeps frameless windows exactly as they behave now, because for them the two rectangles are the same. Size has to stay the client size, so a move must never resize the window.

The test puts a real QWidget so that its frame sits against the player's right edge. It waits for exposure and skips where the platform draws no frame. The test then checks that the video is glued when added with the player as parent. Dragging the player by (40, 30) should carry the video's frame top-left to (340, 130), with the client top-left at that point plus the frame offset. Dragging the video 60 to the right should put its frame left at 400 and unglue it. Dragging it back by 55 should snap its frame to (340, 130) again, keep its size at 160×120, and glue it once more.